The flat QSO list builds a separate widget card for every contact in the filtered log each time it redraws. With a large log this is slow and heavy on memory. The flat list should scroll smoothly and redraw quickly whatever the log size, and editing and deleting a contact from it must keep working.

Today the flat branch of redraw() loops over m_filtered and adds one buildQsoCard widget per contact to m_bodyLayout. The loop at the top of redraw() then takes every item out and deleteLater()s it, so thousands of widgets are made and thrown away on each filter change. I want one model/view list, a QsoCardListView, whose model is fed &m_filter and m_filtered and whose delegate paints the cards. It is created lazily on the first flat redraw and kept after that. The delegate's editRequested and deleteRequested connect to editQso and showDeleteConfirmation. The page header needs a forward declaration, a m_flatList member, and a flatList() accessor so a test can reach the view, which stays null until the flat form is first shown.

The teardown loop must spare the kept view. It hides it and resets its model to empty so no rows point at stale indices. Other widgets are hidden at once before deleteLater so they stop showing right away. The flat branch returns before addStretch, because the view takes stretch 1 itself. Tests should check that flatList() is null before the first flat redraw and that the same view is reused afterwards. They should check that the row count follows the filter, that switching to the grouped form leaves it hidden with no rows, and that the edit and delete signals reach the page.